When the sector map window shows the legend in the user's language, the translated labels can be longer than the English ones. They then run into the next legend item or past the legend's edge. Each legend label needs a known space it may fill, so that a translated label stays inside the area the layout set aside for it.

AddLegend builds each legend label with Text, and the final argument it passes is 0. So the shape gives no room, and a painter has no width to fit the text into. The item's end is worked out only after the text is pushed, from EstimatedWidth of the English string, and is used only for `widest`. The window now swaps legend text for CoreText translations after DrawSectorMap returns. The layout was measured on the English strings, so a longer translation spills over.

I'll compute `end` before building the text and pass a room width. A label that is last on its row, whether because the legend is stacked or because it is the final item, gets everything up to `left + width`. Any other label gets its own estimated width plus half of LegendSpacing. I'd rather keep the layout in English and let the painter fit the text inside the room than translate inside DrawSectorMap, because the map core stays independent of the UI language. I still need to check how the painter uses a non-zero room, for example whether it shrinks or elides the text. Tests should pin down the room for a stacked label, for a last label, and for a middle label.